When the replay buffer's disk fills up, the capture can take longer to pause than the code allows for. FFmpeg may write a segment's last bytes only when it closes that segment, so anything that waits on or reports the pause gives up too early. The allowed delay should cover that real behaviour.

Right now kPauseSeenWithin is three seconds. Its comment says the pause is seen once FFmpeg's end is noticed within a monitor step, its log is read and the disk is checked. That misses a case. FFmpeg can hold back a segment's final bytes until it closes the segment, so the disk may only actually fill at close time. Only after that does the process end and the monitor notice it. Three seconds is too tight for that sequence, so whatever is bounded by this constant probably gives up or reports too soon. Reasons like kCutByPause could then be misattributed.

I'm raising the constant to five seconds and rewriting the comment so it names the real cause: late writes at segment close, plus one monitor step. I'm widening this one bound rather than changing how the monitor polls, because the rest of the logic already relies on it. I still need to check where kPauseSeenWithin is used, so I know whether a longer window delays any user-visible message. A test should cover a disk that fills only when the segment closes and confirm the pause is still attributed within the window.